SEARCH queries fail today with "quendal: SEARCH queries are not available yet", and an ORDER BY or score expression that uses SEARCH_SCORE is refused as needing an index the engine lacks. Users need both to work: a SEARCH filter should narrow the working set to the matching nodes, and SEARCH_SCORE should give real scores, not an error. Any text index involved should stay correct when a column is dropped or renamed.

Right now the step runner's missing_capability maps StepKind::SearchFilter to an error string, so the step never runs. score_expr_needs_missing_index marks leaf index 4 as "SEARCH_SCORE" missing, and eval_score_expr ignores the database, so its ExprScope has no search scorer. I'll give SearchFilter its own run_search_filter_step, declared beside run_set_step in the internal steps header, and dispatch it from run_steps. That is cleaner than folding it into the Like filter path, which is pattern matching, not search.

For scoring I'll build a SearchScorer from the database (from index/search_score.h) and pass it through ExprScope. NodeScorer gets a SearchScorer member, next to its BM25 and vector tables, so per-node scoring doesn't rebuild one for every node. The free eval_score_expr still builds one per call, which is fine for one-off use. The GIN-backed Like helpers also get declarations here: like_has_index, like_index_filter, and like_collection_candidates, each returning false and changing nothing when the caller should scan instead. drop_column and rename_column must call rebuild_collection_gin so the index follows the column declaration. In tests, the SearchFilter case comes out of StepsWithoutTheirIndexReportAnError. New tests should pin that SEARCH returns exactly the matching nodes, that SEARCH_SCORE orders results, and that GIN candidates give the same results as a scan.